The missing-targets report only counts links in pages that point to files not in the help file. Help controls that lead to no topic are not counted, or they get mixed in with the dead links. The report should list them as a separate count on their own line, so users can tell the two problems apart.

Today MissingTargetLines takes the project, a count of dead page links and a maxLines cap. After the per-file lines it adds "Links in pages that point to files not in the help file: N" when that count is positive. Nothing carries the number of help controls whose topic cannot be found. Folding those into deadPageLinks would be wrong, because a control with no topic is not a link to a missing file. So I'm adding a second count parameter, controlsWithoutTopic, placed before maxLines. It produces its own line, "Help controls with no topic: N", only when that count is positive. The line comes after the dead-links line.

Every caller that passes maxLines by position now needs a look, since the new parameter sits in front of it. In the test I'll check three things: a zero dead-link count with 104 controls gives only the controls line, both counts give both lines in order, and the existing zero case still gives an empty list.